Edits made in the editor to parts of the song that are not host parameters are invisible to the host. Examples are the pattern, the groove and the sequencers' steps. Because the host never learns the plug-in's saved state changed, it does not mark the project as modified, so a user can close a session and silently lose that work. The host should be told whenever a user's editor input changes the song. The notice should be sent promptly, but not once per drag step. Restores and other non-user changes should send no notice.

Separately, one editor gesture can adjust two announced parameters together, such as the chord span's start and length. Such a gesture should be reported to the host as a gesture on both parameters.

Today the base class tracks a single open gesture in mOpenEditIdx. BeginEditFromGUI ends any open gesture and then begins one on the given parameter, but only if it is a host parameter. The host hears only about announced parameters, through HostBeginEdit, HostAutomate and HostEndEdit. Anything the song stores outside those parameters changes under the mutex with no host-facing signal at all. A gesture covering two parameters, such as the chord span (kStepOne and kNumStep), cannot be expressed. I will replace the single index with a small array of up to MAX_OPEN_EDITS (two) entries. BeginEditsFromGUI begins each host parameter in turn, and EndOpenEdit ends them in reverse order, so begins and ends stay nested. BeginEditFromGUI becomes the count-one case.

For song changes I need a host hook, HostSongChanged, that defaults to doing nothing. The LV2 adapter can implement it by setting a flag that run turns into state:StateChanged. The hard part is deciding when a change counts as a user edit. Checking where the change is made is not enough, since restores and port writes go through the same paths. Instead I will bracket every editor input with BeginUserInput and EndUserInput, using a scoped object in IGraphics's mouse, wheel and key handlers. The plug-in calls NoteSongEdit, a relaxed atomic counter bump, when InUserInput is true. That is the case in Tavrinel's HandOverSongChanges when an op is pushed, and in OnParamChanged for parameters the host does not hear of. InUserInput also compares the thread id, because the audio thread may hit those paths while the GUI is inside an input. Depth counting handles nested brackets, and only the outermost end acts.

At the outermost EndUserInput I compare the counter with what was last told. If there is news and no gesture stays open, I notify at once. During a drag (capture held) I throttle to once per SONG_NOTICE_MS, and the release flushes the rest. The timestamp and told-count are only touched by the GUI thread, so they need no atomics. The hook runs with the mutex free, so the host can call back into the plug-in safely. Menu choices and dialog answers also need bracketing. The IGraphics handlers cover mouse and keys, so I still need to check the other entry points.

The test should drive the LV2 adapter. A pattern edit under the mutex outside user input, plus a control port change, must produce zero StateChanged objects. The same edit inside a Begin/EndUserInput pair with gestureOpen false must produce exactly one, the output sequence must stay valid, and a following run must not repeat it.